The "Save Continue" help section says the application saves nothing until it is shut down. That is no longer true, because changes are now written as they happen. The text should say what is saved and when, and what happens when a save fails, so players are not misled into thinking their progress is at risk.

SectionF builds the "Save Continue" help with a heading and a purpose paragraph. That paragraph claims the application "does not actually save files until it is manually shut down." The store code now writes each changed store right after the change: a finished, lost or quit word with its statistics, a new player, a retirement, a password change, and any edit to the word list. A failed write offers Retry, and Cancel keeps the change as unsaved. The help has to describe that behaviour and say that everything is saved again at shutdown. It should also explain that a failed save is reported, the change is kept for the next save, and Save Continue retries every file at once. I keep the heading text and width unchanged and add a blank-line break before the failure note.

The help test has to change too. It should check that the old "until it is manually shut down" wording is gone, that the new sentence listing what is saved appears in full, and that the text ends with the retry sentence followed by the usual trailing line ends.